The logic that gets a compressing run's stream into a pipe, FIFO or device lives in the module for the library's source and sink, not in the module that decides how the output is written. I want it grouped with the output-file code: regular files written as the stream goes, anything that cannot seek fed through a staging file. Behaviour must not change. The point is that all the rules for handling an output are in one place.

The source/sink header currently declares StreamOutput and the functions that open it, finish it and close it. It also carries the comment explaining in-place writing versus staging. The implementation probably sits in that module's source file. This is about where an output's bytes go, which is the concern of the output-file module: that module already describes replacing a regular file or writing a pipe where it is, so I am moving the whole piece there. The alternative is to keep the definitions and forward to them, but that keeps the split I am trying to remove. The code moves as it stands. open_stream_output writes straight to the output when regular_file_size accepts it. Otherwise it opens a staging file and records staged. copy_staged seeks the staging file back to 0 and copies it in 64 KiB blocks. A read failure is recorded in staging_error and the function returns 0. A failed fwrite or fflush on the output returns its errno. finish_stream_output does nothing when there is no staging file.

The output-file header now needs optional, string and the file I/O header for FileSink, and the file I/O header can drop string. I still need to check that the file I/O header does not include the output-file header, or the includes form a cycle. A test that builds a StreamOutput has to include the output-file header. Tests should show that staged bytes come out identical, including streams longer than one block, that a read failure leaves the return at 0 and sets staging_error, and that an unstaged finish returns 0.